The Flash player control's error messages are always in English, whatever the user's language. These are "Class not registered", the movie-cannot-be-opened and not-a-Flash-movie messages, and the fallback "The movie could not be played". The rest of the program is being made translatable, and these messages should show up in the user's language when a translation exists. Where there is none, they should read exactly as they do now.

Right now TShockwaveFlash builds every message it throws with QStringLiteral. That fixed English text goes straight into EOleSysError or EOleException, or through Application->HandleException when a page reports a failure with an empty description. The program now installs a translator for the user's locale at startup. The audio device, clip decoder and application exception handler are moving their messages to tr(). These four strings are left out, so a translation file could never cover them. If I wrap them in tr(), lupdate can find them and they get translated at runtime. When no translation is loaded, tr() returns the source text unchanged, so English users see no difference.

The .arg() placeholders stay where they are. Only the format string is translated, and the native-separator path is filled in afterwards, so translators can move %1. A description that comes from the page itself is not translated; only the empty-description fallback is. This assumes TShockwaveFlash gets tr() from Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, which I still need to check. Otherwise I qualify the calls as the clip decoder does. A test should confirm that the untranslated messages read exactly as before, with the path filled in.